Printing a report with a very long multi-line text (megabytes) is far too slow, because cutting the text into lines and then printing them costs time that grows much faster than the text does. It should take time in proportion to the text's length, stay interruptible by signals, and print exactly as it does now.

Today `ps_multiline_convert2print` adds each cut line with `append_segment(record->lines, v)`, which probably walks the whole list for every new line. So cutting n lines is quadratic. `PrintMultiLine_t::text` holds only the remaining pieces, so as each piece prints, the front of the string is probably erased, which moves the rest of the bytes every time. I'll keep a `last` pointer so each segment links straight after the one before it. I'll also keep a `printed` byte offset into `text`, so pieces that have printed stay where they are and only the offset moves forward. `first_piece` then reads from `unprinted(m)` instead of the front of the string. I'll also call `check_signals()` every `CUT_SAFE_POINT_LINES` lines, so a huge cut can still be interrupted. Wherever the code now drops a printed piece or takes the first line from `lines`, it still needs a look, so that it moves the offset and keeps `last` correct.

Output must not change by a byte, so the test compares the replayed report, with dates masked, against a golden file taken from the present code. That golden has to cover the edge cases. These are a one-piece text, wrapped texts, paragraphs that include an empty piece (which must keep its own NUL-ended slot), and two texts on one line. It also includes an empty text, a text in a heading, and a text begun at the foot of a page, where the line is rendered again on the next page. Finally, a completed long text is flushed over a page break.